The cursor helpers call QApplication's override-cursor functions. That ties this platform code to the widgets module. They also assume an application object exists. I want them to need only the GUI layer and to be harmless no-ops when no GUI application is running, such as in tests or tools without a GUI.

Right now SetHourglassCursor, SetDefaultCursor and HourglassShown go straight to QApplication::overrideCursor, changeOverrideCursor, setOverrideCursor and restoreOverrideCursor. The override-cursor stack belongs to QGuiApplication, and QApplication only inherits it, so the widgets include gives us nothing here. Other platform code is also moving off widgets: the screen-area lookup now gets a widget's screen through an injected lookup and checks qGuiApp before asking for the primary screen. WorkPlace and FileDialog drop their QMdiArea and QFileDialog code. The cursor file should follow the same path.

I will switch the include and every call to QGuiApplication. I will also guard each function with a check on qGuiApp, because without an application instance the static cursor calls must not run. When the guard fails, the setters return early and HourglassShown reports false. The check on the existing override before choosing change or set, and the loop that restores until the stack is empty, both stay as they are. A test should run all three functions with no application object and expect no crash and a false result. With a QGuiApplication present, it should show the hourglass and then clear it.